In the larger window sizes, the title picture on the main menu is taken from the normal-size picture and stretched, so it looks blurry. For scaled-up windows the title should use a picture drawn at twice the size where one exists. If that picture is missing, it should fall back to the normal one. This should hold for every language.

Right now the title image `caption_` is set in two places, `ApplyLanguage` (only while `introShown_` is false) and `Image1Click`. Both build "Cap" plus `PictureSuffix(settings_.Language)` and call `ProgramPicture` on it. The scale factor never enters into it, so with `geometry_.Factors.S` above 1.0 the same small picture is probably blown up at draw time, which is where the blur comes from. I'll move the selection into one private helper, `LoadTitlePicture`, declared next to `ReloadBackground` in the class. I'd rather have one helper than copy a scale check into both call sites, because the two copies could drift apart.

In the helper, when S is greater than 1.0 I ask for the same name with a trailing 'B'. Otherwise I start from an empty QImage. If the result is null, I load the plain name. That covers both a language with no large picture and the normal scale, where S is 1.0 or less. Note the comparison is strict, so exactly 1.0 keeps the small picture. I assume `ProgramPicture` returns a null image when the file is missing, and I still need to confirm that. The 'B' files themselves have to be added to the program's pictures. A test should check that the 'B' picture is chosen when S is above 1.0, that a missing 'B' falls back to the plain one, and that S of 1.0 never asks for 'B'.